Reading latitude and longitude fields is too strict in some places and too loose in others. A last minute or second written without its mark, such as "101d30'15" or "101°30 N", is refused. So is a plus sign next to a hemisphere letter, such as "+3N". Seconds that round up to 60 are refused instead of carrying into the next minute. On the other side, an E or W is taken in a latitude and an N or S in a longitude. Text like "101-30-15", "1.2.3" or "101,5" quietly reads as its leading number. A no-break space or ordinal sign after a plain number also spoils the read. Coordinates should read as people write them, and a field the reader cannot place should give no number at all, so that record is left without a result.

Right now `ReadAngleIfAny` reads a leading decimal number. It hands the text to `ReadDmsAngle` when no number leads it, or when `ContinuesAngle` sees a mark, a colon, a letter, or a further piece after blanks. `ContinuesAngle` looks only at the first byte, so any UTF-8 character that starts like the degree sign or the prime also counts. That includes a no-break space or the ordinal sign. Those numbers then fail inside `ReadDmsAngle`, and the result is nothing instead of the number. When the text does not continue an angle, whatever follows is ignored, even if it holds digits. "1.2.3" gives 1.2 and "7 -30" gives 7. For a coordinate, a wrong number is worse than no number. So I let `ContinuesAngle` take the rest of the string and match whole marks through `DegreeMarkLength`, the straight quote and the full UTF-8 prime and double prime. When the text does not continue an angle but still holds a digit, I return nullopt.

`ReadMarkedPieces` requires a mark after every piece. I let it stop without one when only the end or a hemisphere letter follows. The mark can then be left off only on the last piece. "101°30 15" and "101°30\"" stay refused: after the unmarked piece there is something else, or a mark of the wrong kind.

The check for 60 currently runs on the parsed double: `minutes >= kMinutesPerDegree` or `seconds >= kSecondsPerMinute` fails. A long fraction such as 59.9999999999999999 parses as 60.0 and is refused, though the writer meant a value below 60. I would rather judge the whole part as written. `ReadPiece` already builds `whole` from the digits, so it can record whether the whole part is below 60, provided it has no more than `kExactWholeDigits` digits. `ReadDmsAngle` refuses any minutes or seconds piece without that flag. The rounded value then simply carries in the sum, giving 101°31'0" or 102.0.

For signs, a minus together with a hemisphere letter stays refused, since S and W already say it. A plus adds nothing and goes with a letter in front or behind. The trailing-letter check therefore tests `minus` instead of `signPresent`. "+-3N" still fails, because only one sign is read.

For the axis, `ReadDmsAngle` gains an `AngleAxis` argument. `LetterFitsAxis` refuses E/W for a latitude and N/S for a longitude, at either position of the letter. `kEither` keeps today's behaviour for `ReadAngleIfAny`. I put the shared body in a template over the axis and add a longitude reader and a latitude reader next to it. The header needs the new signature and the two readers, and every caller of `ReadDmsAngle` needs a look. The converter should use the axis readers for X and Y. Since a field can now hold no number, a record without X or Y should get empty coordinates instead of 0.

Tests should pin down several things. The unmarked last pieces, "+3N" and "N +3", and the carrying fractions should be accepted. "+-3N" and "101°30 15" should be refused. "1.2.3", "7 -30", "101-30-15.25", "101,5" and the ordinal-sign forms followed by digits should give no number. "100.3" followed by a no-break space should read 100.3, and "101" with the ordinal sign should read 101. Each axis should refuse the other axis's letters. The fuzzer can check that a text without a letter of the other axis reads the same for one axis as for either.